The test harness for the real service runs only writefile.cgi. There is no way to drive the album pages and sign-up flow through lighttpd as a deployment does. Tests need the album CGI served at "/" and "/quill/album/...", plus the pages' origin, to fetch pages and follow links mailed by the service.

Today ServiceSite links only writefile.cgi into htdocs/cgi-bin. It exposes UploadUrl, ServerSetting, Folder and ConfigPath, so a test can build the upload address but has no plain base to build page addresses from. The service now has album pages and sign-up mail, and that mail needs a link back to the pages. Start will place album.cgi outside the document root and alias "/" and "/quill/album" to it through extra lighttpd configuration, the way the README sets it up. Once the server runs, Start rewrites the config file so it carries a [web] origin.

In this header I only add Origin(), forwarding to web_.Origin(), and update the class comment to mention album.cgi. I could have added per-page URL helpers, but the page paths belong to the tests. A bare origin, whether http or https, lets each test compose its own paths and compare them against links in mails. A test should check that a fetch of Origin() + "/" reaches album.cgi and that mailed links start with Origin().